Scripted single-flight tests can't easily type text into the game, such as a debug console command. Each character needs a keydown, char and keyup event in the input script, and writing these out by hand is tedious and error-prone. Tests need a simple way to type a whole line at a given tick, so console and debug-text behaviour can be checked through the simulation log.

The test harness already runs the program headless through run_SingleFlight with a script and reads sim.log back. But each script event has to be written by hand. To enter text I need, for every character, a keydown with the key name, a char event with the character code, and a keyup, all on one tick. I'll add a helper that takes a tick and a string and produces those three lines for each character. It maps space to SPACE and uppercases everything else with toupper, casting through unsigned char so that bytes with the high bit set don't lead to undefined behaviour. That toupper call is why I need <cctype>. The char code is printed as an unsigned integer.

This assumes letters and digits map directly to key names. Whether the input layer accepts punctuation names this way still needs a look. On the other side, the debug code now logs timecomp and debug text lines under "debug". A test can type a command, then check sim.log for the expected line.